When the option window opens on the file-type tab for an application that was never associated, every group shows unticked, even if the desktop already has our viewer as the default for some of those types. Pressing OK without touching anything then hands those types to another viewer, silently undoing the user's existing defaults. OK should only change the association of the groups the user actually clicked. Untouched groups must keep whatever default they have, and a second OK with no further clicks must not write anything. This matters because opening and closing a dialog should never rewire a user's file associations.

Today saveSettings appears to push the tick state of every file-type group to the desktop. When the window is opened with the "never associated" path, all groups start unticked, so saving releases our viewer for image/png even though the desktop already had kOurs there. The existing test asserts exactly that and names it "OkReleasesOurs". The cause is that the model cannot tell "unticked because the user chose so" from "unticked because that is the default display state".

The smallest fix is to track per-group whether the user clicked it since the window was shown. optionFileAssociateItemClicked marks the group, groupClicked(index) exposes the mark, and saveSettings only applies ticks for marked groups, then clears the marks. A group clicked twice, ticked and then unticked again, still counts as clicked, and its final unticked state is applied, so png moves to "other.desktop". I could instead compare each group's final tick against its initial tick, but a group that is ticked and then unticked ends where it began. The user clearly touched it, and it must still be released. So recording clicks, not state differences, is right. The marks have to reset on showWithTabType too, probably, so reopening starts clean.

The tests should pin down several things. An OK with no clicks leaves png at kOurs, makes no setDefault calls, and records zero change notifications. When only some groups are clicked, jpeg becomes ours, png goes to the other viewer, and gif stays untouched at kOurs. The clicked-twice png row reports groupClicked true, while the untouched gif row reports false. The change counter reads exactly one after the save. A second saveSettings with no clicks makes no setDefault calls, which proves the marks are cleared after saving.